When the signing benchmark drives the window, its wait for the batch to end keeps a CPU core busy the whole time, taking processor time from the signing work it is measuring. The wait should sleep until something happens, so the timings it reports reflect the batch alone.

SignThroughWindow clicks btnAddSign and then loops until both btnAddSign and btnDelSign are enabled again, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. The trouble is that Qt's processEvents overload that takes a maximum time processes pending events for up to that long and returns. It does not block waiting for new ones. So the loop keeps spinning on a core that the batch threads need, and the measured time suffers for it.

I will drop the time argument so processEvents blocks until an event arrives. Waking is still guaranteed, because Ticker runs from before the click until after the loop ends, and its timeouts post events. The button state changes when the batch finishes also arrive as events. I will note this in the comment so nobody puts the limit back. To test it, the window run should still end once the batch completes, and its CPU use while waiting should stay close to idle.